The sale screen's item picker stays open between showings and only re-reads the items written since it last read them. That breaks in three ways. With many changed items, an SQLite older than 3.32 refuses the statement because it binds too many values. When a read fails, the picker may lose its list and give no sign. When the Qt driver runs a different SQLite than the one the program links, changes made elsewhere go unseen. The picker should work on every SQLite, say when it cannot read, keep showing what it had, and stay current.

The picker on a sale screen is kept alive and refreshed on each showing. It does not read the whole list again. It asks for the items written since its last read, probably through listedItemsWithIds, and merges them in. Today that read probably puts every changed ID into one IN clause. After a bulk edit or a carried-forward master there can be hundreds or thousands of such IDs. On an SQLite before 3.32 the bound-value limit is far lower than on newer builds, so the statement is refused. It also seems that nothing tells a failed read from an empty one, so the picker cannot react to a failure. It may drop rows or show stale ones with no warning.

I prefer to fix this in the data layer and not make the picker smarter about sizes. listedItemsWithIds will sort the IDs and read them in runs. Each run leaves room for the statement's other values, such as a company or category filter, within SqlHelpers::MAX_BOUND_VALUES. The results come back in ascending ID, so the picker can merge them as before. activeItems and items each take an optional ok out-parameter, so a caller can tell a failed read from an empty one. I could instead push the IDs into a temporary table. But that adds writes and schema churn to a read path, and batching needs neither.

In the picker I need a fallback order. If the changed items cannot be read, it reads the whole list, which binds no values when there is no filter. If that fails too, it shows the toast "Error: Items Not Read" and keeps listing what it held. It must also remember that it is behind, so the next showing reads everything again and not only the latest changes. Otherwise the rename that happened during the failure would be lost.

The change tracking probably depends on hooks in the SQLite the program links. If the Qt driver loads its own SQLite, those hooks never fire and the picker would stay stale for good. So when SqlHelpers finds that the driver's SQLite is not the linked one, the picker reads the whole list at every showing. This is logged once with "does not run the SQLite linked to the program", not at each read. For tests I need SqlHelpers::setLinkedSourceOverride to fake that mismatch, and SqlHelpers::sqliteHandle to reach the raw handle. The cleanup step must reset the override to an empty string so it does not leak into later tests.

The tests need to pin down each of these paths. One uses sqlite3_limit on the connection to cap bound values at 0, so every statement that binds a value is refused. Only the whole-list read can succeed, and it should still show MUSTARD OIL. Another renames ITEMS_STOCK away so every read fails. It checks that the toast appears and the old SOAP and OIL rows stay, then checks that the picker catches up once the table is back.

A bulk test adds 1000 items with lots. It renames 500 of them and sells down the other 500 after the picker is shown, with the limit set to MAX_BOUND_VALUES. The list must stay at 1002 rows in ID order with both kinds of change applied, and a log observer must record no error-level entries. The mismatch test adds an item and changes a lot elsewhere, then checks that two showings both reflect those changes and that the mismatch is logged exactly once.